When one client sends several change calls over D-Bus, the daemon can carry them out in a different order than they arrived. A call that has to wait for polkit's answer can be overtaken by a later call that needs no check, or by another checked call whose answer comes back sooner. A client that arms and then disarms, for example, may see the opposite result. Each sender's changes should run in arrival order, also when some wait for polkit. The bus thread's own log lines should also respect the daemon's configured log level.

Today `change` handles the two kinds of call differently. Without an `action`, it dispatches the call at once. With one, it asks `m_authority->check` and dispatches, or sends an AccessDenied reply, from inside the callback whenever polkit answers. Nothing ties one sender's calls together. A checked call is still waiting while a later unchecked call from the same sender goes straight to the daemon. Two checked calls run in whatever order their verdicts return. The delayed reply keeps the client waiting, but it does not keep the daemon's work ordered.

My fix is a small per-sender queue, keyed by `message().service()`. Every change is appended as a shared entry holding the call, the connection, the change and a verdict that starts as waiting. The polkit callback only sets the verdict. The unchecked path sets it to allowed straight away. Both then drain the sender's queue from the front until they reach an entry that is still waiting. An allowed entry is dispatched, and a refused one is counted and answered with the same AccessDenied error as before. Because refusals are answered in their place in the queue, a refused call does not block the calls behind it. When the queue is empty its hash entry is erased, so senders that have gone do not pile up. I considered chaining each check on the previous one's callback, but that would make every call wait for polkit one after another. Recording the verdicts and draining in order keeps the checks running in parallel.

Waiting on polkit is the slow part, so the authority should learn a sender's uid as early as it can. A sender's first `read`, when it comes over the bus, and any unchecked change (the bus policy has already let only root through) are good moments to call `m_authority->remember`. Later checked calls from that sender then probably skip a lookup. I have to look at the authority to confirm that `remember` is cheap and does no harm on a repeat.

While I am here, the bus thread's `m_logger` should follow the daemon's level rather than keep its own. The snapshot gains a `logLevel`, and a `followLogLevel` helper applies it before the summary line in `count` and before draining. That lets me add a debug line naming each dispatched member and its sender without flooding the log at info level. The header needs the full `QDBusMessage` and `QDBusConnection` includes, since the queued entry holds them by value, and it needs `QHash` and `QList` for the queues.

Tests should pin down the ordering. A checked change held back by a stub authority, followed by an unchecked change from the same sender, must not reach the daemon until the first is decided, and then both must run in arrival order. A refused first call must produce the error reply and let the second run. Two senders must not wait on each other. The queue map should be empty once everything is decided, and debug lines should appear only when the published level allows them.